In the batch commissioning dialog, ticking the accuracy check opens the check window once a unit is set up. The unit's log line is written straight away, though, so it never says which check protocol belongs to that unit. The check window also opens with no serial number filled in, and nothing stops a unit with an empty serial from being moved and then left unable to be checked.

What is wanted is that a checked unit's log line names its protocol number. If the check is never saved, the line should still be written, with a reason saying so. The column and field label should read "заводской номер".

Today BcommissionClick opens the log and commissions the unit. It then appends the entry to the log at once with log_.append and adds a table row. If the unit was done and CHverify is ticked, it moves the frame's connection to the new line settings and calls ShowAccuracyCheck(frame_). The entry is written before the check even starts, so it cannot carry the protocol number. The check window also has no idea which unit it is for. The operator has to type the serial in again.

My plan is to hold the log line back while the check is open. When a unit is done and CHverify is ticked, I won't record the entry. I'll show "ждёт протокола проверки точности" in the row's reason cell and keep a copy of the entry as pendingEntry_, plus the row index and a pending_ flag. The check dialog will emit a new protocolSaved(serial, number) signal at the end of BsaveClick. ShowAccuracyCheck will take the serial, type it into its LEserial, and return the dialog so I can connect to it. Because ShowAccuracyCheck reuses one window, I'll connect with Qt::UniqueConnection, so each commission doesn't stack another connection. In takeProtocol I'll accept only a serial that matches the pending one. Then I fill in the entry's protocol, write it, and put "протокол N" in the row.

The other choice would be to write the line right away and rewrite it later. An append-only log doesn't allow that, and a second line would duplicate the unit. So I keep the line pending, and it must never be lost. writePending(why) records the held entry with a reason. I call it at the start of the next BcommissionClick, in closeEvent, and in the destructor, each with "проверка точности не записана". The pending_ flag is cleared first, so a destructor after a close doesn't write the line twice. I share the write path in record(), which only appends when the log is open and shows any error. For the row update I check pendingRow_ against rowCount so a cleared table can't be touched out of range.

The protocol is matched by serial, so an empty serial can't work. If CHverify is ticked and entry.serial is empty, I refuse before the template is loaded or the unit is touched. I set Lstate, show a message, focus LEserial, and return. I'm also renaming the label and the column header from "серийный номер" to "заводской номер", which is the term used on the nameplate and in the protocol.

Some edge cases. A protocol saved for a different serial is ignored, so the pending line stays until the batch moves on. A second save after the line was written does nothing because pending_ is already false. A refusal before the template loads also calls writePending, since that happens at the top of BcommissionClick. That is acceptable, because the operator has moved on.

The test should do four things. First, with an empty serial and the check ticked, a click adds no row, sends no requests and shows one message box. Second, with serial "С-3", the row says it waits for the protocol, the check window shows "С-3", and the log line count is unchanged. Third, after reading the setup, measuring and saving, with sleep stubbed and XDG_DATA_HOME pointed at a temporary directory, the row shows "протокол " plus the number from Lverdict. Fourth, the log gains exactly one line, containing ";С-3;" and ending with that number.